The import log breaks when an item carries a line break. A product name, status or reason that holds a carriage return or line feed (CR LF, lone CR or lone LF) splits its entry over several physical lines. That misaligns the columns and makes the log hard to read and to check. Each entry should stay on one line, with every line break in an item shown as a single blank.

Today LayoutLogLine and the two-argument ImportLog::WriteLine copy the name, status and reason straight into the line. They then pad with MoveToColumn, using CharCount to find the column. An item that holds "\r\n", "\r" or "\n" lands in the file as is, so the entry breaks across lines. The column count is also wrong, because CharCount counts those characters as if they took space. Refusal texts now fill a second "%" from the refusal's `other`, and parent names can come from multi-line cells, so text from cells reaches the log more easily.

I'll add a small helper in the anonymous namespace. It returns the item unchanged when it holds no CR or LF, which keeps the common case cheap. Otherwise it writes each break as one blank, taking CR LF as a single break so it doesn't become two spaces. I'll call it inside LayoutLogLine and the two-argument WriteLine, before any column work, rather than at every caller. That keeps the width maths on the cleaned text. The three-argument WriteLine probably goes through LayoutLogLine, but I need to check that. A test should check that a name with CR LF, a lone CR and a lone LF each come out as one line with one blank per break, and that the following columns still line up.